A few test statements are laid out differently from what the project's formatter produces. One is the nested Holding<CHierarchyCompany> call in the container-lookup test, another is the range-for over candidate names, and a matching AddPlatoon call in another test file is the third. Running the formatter therefore shows spurious changes, and any formatting check flags these files. The tests should be laid out exactly as the formatter wants, with no change in behaviour, so future formatting passes come up clean.

In AContainerIsFoundByNameAsAPlainWalkFindsIt, the "B Coy" company is built with a break right after the opening parenthesis of Holding<CHierarchyCompany>. Its children are packed two to a line. The loop over names splits its braced list of names partway through. The formatter would align the arguments after the opening parenthesis and put each child element on its own line. It would also break after "name :" so the whole initializer list fits on one continuation line. The SBFLocation test has the same problem with pRuns: its AddPlatoon call is split inside the argument list, where the formatter would break after the '=' instead.

I reflow these statements to match the formatter and touch no tokens. The set of names checked, the hierarchy layout, and the expected results of FindContainerByName, GetCompany(1)->GetPlatoon(1) and AsPlatoon(side.GetChild(4)) all stay the same. Hand-tuning a different layout would only be undone on the next formatter run, so I take the formatter's output as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.